When the program starts, the welcome message service is never given a turn among the start-up items. Its messages therefore never appear at launch, and a menu command that the message window asks for, such as opening preferences, never runs. The welcome message should take part in the start-up sequence at its proper priority. When a message is shown, the sequence should stop there, and once the window closes, any menu command the user picked from it should run. If showing the message fails, the error should be reported and the next start-up item should still get its turn.

The start-up driver, TStartupWelcome, walks registered IStartupWelcomeMessage items in priority order. It stops at the first item that reports it showed something. When an item raises, it files a StartupShowWelcome error and ends the sequence. IWelcomeMessage is registered as a singleton with ShowMessages and HasMessages, but nothing wraps it as a start-up item. That is why the welcome message never takes part. ShowMessages returns a TWelcomeMessageShowResult, which carries whether something was shown and possibly a menu command name for the window to trigger.

I'm adding a small adapter, TWelcomeMessageMessage, in its own header, services/WelcomeMessageMessage.h. It takes the IWelcomeMessage, the error handler and an IMenuCommandFactory, and reports Priority() 200. Show() calls ShowMessages and runs the returned command through the factory after the window has closed, but only when the result says a message was shown. A command paired with a "not shown" result is ignored. I catch exceptions inside Show() and report them under the ExecuteCommand code, then return false so the driver moves on. Otherwise the driver's generic handling would kick in, and that ends the whole sequence. A broken message file shouldn't suppress the items after it, so this approach is better than leaning on the driver's catch. I'm not adding welcome-specific logic to TStartupWelcome either. It stays a generic walker, and the new item goes into the type registry under the name "TWelcomeMessageMessage" next to the other services.

I also have to decide what the item passes to ShowMessages. TWelcomeMessageOrigin exists, and at start-up the origin should probably be the one meaning program launch. That needs a look at the enum. The error reported on failure also needs a look, specifically what extra data it attaches; the test only pins the code.

The test uses a scripted IWelcomeMessage that returns a canned result or throws, plus a recording menu command factory. It runs through five cases. Nothing shown returns false with no command. Shown with no command returns true. Shown with a command returns true and executes exactly that command. Not shown with a command returns false and runs nothing. A throw returns false, runs nothing and records one ExecuteCommand error. Every case also checks that the priority is 200.